The startup read-out test does not match the formatting the rest of the project is moving to. Its request/delay table packs two entries per line with hand-aligned padding. The wait helper's lambda is wrapped by hand, and one comparison is split across two lines although it fits on one. Running the project's formatter over the file therefore produces a noisy reflow, and that noise would leak into unrelated work. I want the file to match formatter output exactly, with no change to what the test checks or how it behaves, so later edits stay focused.

The test file is readable, but it is laid out by hand. The kSequence table of Step entries sets two request/delay pairs side by side on each line, padded with spaces into columns, and only the final REQUEST_GET_NPN_PNP entry sits on its own line. In Rig::waitForReadOut, the lambda passed to QTest::qWaitFor starts on the same line as the call, its condition continues under it, and the 5000 timeout trails on a third line. Further down, the QCOMPARE on filterSnapshot().mid(0, 3) is broken after the first argument even though the whole call fits within the line width.

None of this is a bug. The problem is that the project's formatter lays these constructs out differently, so anyone who formats the file gets a diff that has nothing to do with their change. The neighbouring sources are being brought into the same shape: the option parsing tests, the window layout tests and the options header all get formatter-style wrapping and comment spacing. The window source is also being touched in other ways. It builds its connection probe through requestFrame instead of a literal byte array, and it folds the duplicated zone-read teardown into one routine. Leaving this test hand-formatted would keep it as the odd one out.

I could keep the two-column table and fence it off from the formatter with off/on markers. That would keep the compact look and show the 50 ms spacing at a glance. But it adds an exception that every later reader has to respect, and one entry per line reads just as clearly. It also makes future insertions into the sequence a single-line change. So I am letting the formatter decide: each Step on its own line, the lambda body on its own indented block with the 5000 timeout as the final argument, and the QCOMPARE joined onto one line.

The main risk is changing meaning by accident while moving text around. Every request type and delay must stay in the same order with the same value, from REQUEST_GET_PARAM_FF00 at 0 through REQUEST_GET_NPN_PNP at 1000. The order matters, because the table probably mirrors the order and timing of startRequestSequence in the window, where the first request goes out at once and the rest follow from a 150 ms starting delay. The lambda must still require both a non-empty versionLabel and "NPN" in npnorpnp, and the expected list must stay "42", "100", "12345". I will not touch anything outside these three spots.

No new test is needed, because behaviour does not change. What has to hold is that the existing startup read-out test still passes unchanged against the refactored window, including the later check that REQUEST_READ_AREA frames arrive within 3000 ms. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance check for this task.